The converter checks that a drawn rung and its converted list mean the same thing by trying every combination of the rung's devices as bit sets. That works only for rungs of up to 20 devices. A rung with more devices is not checked at all: its list is dropped and the rung is reported. Larger rungs should also be checked exactly, never by sampling, with a cap on memory and work. Only a rung whose check outgrows that cap should lose its list and be reported.

Today the check works only when `exhaustive` is true. `drawnTruth` fills `on` with one 64-bit word per output for each group of combinations, and the walk's or compiler's rows are run by the list evaluator over the same words. Past 20 devices there are too many combinations, so the rung is given up. The grid evaluator can be given a lane-generic form that `runGridLanes` uses for both a word and a `Bdd`. That means I can give each output of the drawn rung as a reduced ordered decision diagram over the rung's devices and compare diagrams instead of truth tables. Sampling is the obvious shortcut, but it can miss a difference, and the check is supposed to be exact.

In the header I add a lazily built, one-rung-at-a-time decision-diagram space (`m_space`, `m_spaceRung`) and the drawn functions per output, all mutable because the check runs from const members. `drawnFunctions` rebuilds them whenever the rung changes. It returns false when the space is full or when the output count does not match. A new rung's space is capped at `checkNodes` nodes and at whatever remains of `checkSteps` after the rungs already checked, which `m_checkSteps` tracks, so the step limit holds across the whole run. Device variables take the order of `rung.devices`, the order in which devices are first met, which should keep the diagrams small. I also need `outputWrittenBy` to map a list row through `m_rowCell` to the index of its output among `m_outputRows`. That way the list side's diagrams can be matched to the drawn outputs.

Edge cases: a device that is not in the rung reads as the constant false diagram; the remaining step budget is clamped at zero; and the space must be reset when the drawn meaning is captured again. Tests should cover a rung of more than 20 devices that converts correctly and keeps its list, and one whose conversion changes its meaning and is reported. They should also cover a tiny node or step limit, where the rung is reported rather than passed.